The stream sender wakes on a fixed 250 ms timer to push encoded sound to the server, and it does this no matter whether anything is ready. On the encoder's side, sound is captured a tenth of a second at a time. That means wake-ups that find nothing to send, writes that carry part of an encoded stretch, and more encoding wake-ups than listeners need. I want the sender to write only when a whole stretch of encoded sound is ready, and to stay idle otherwise. This saves CPU and wake-ups on the machine doing the playing, and listeners lose nothing.

At the moment, readReply starts m_sending once the server accepts the stream. On every 250 ms tick, send checks that the socket's unsent backlog is within unsentLimit, then takes whatever frames the encoder has kept. fail stops the timer. The timer has nothing to do with the encoder's own rhythm. The encoder's inlet runs with a 100 ms period. So a tick can land between encoded periods and find an empty queue, or take part of one. Either way the process wakes more often than the work calls for.

The better trigger is the encoder itself. On the encoder's side, a period of PeriodMs (half a second) is set on the inlet. An idle probe on the inlet's source pad fires once a period has gone through lame into the appsink. That probe posts a single queued framesReady to the window thread, guarded by m_readyPosted so only one is in flight at a time. Here in the sender I connect framesReady straight to send and drop m_sending everywhere: the constant, the setup, the start in readReply, the stop in fail, and the member. The other option is to keep the timer and just retune its interval to match the period. I'm rejecting it because it would still drift against the encoder and still wake up for nothing.

The signal now arrives whether or not we are live. The encoder may be running while we are connecting or down, so send has to return early unless m_phase is Phase::Live. Otherwise it could write to a socket that isn't ready, or call fail from the wrong state. The unsentLimit check stays where it is and now runs once per period. A test should check that a listener actually receives the stream after the sender goes live. The listener's new receiving() flag covers that. The test should also check that sound arrives in whole periods and not only silence.